The helper that paints a page of a document onto a white picture, used by the page-rendering tests, is private to one test file and only works at 100 % zoom. The print-form tests now need to render pages too, at a higher zoom, so they can check that horizontal rules appear on every page of a long list. That helper should be shared by both sets of tests and should take a zoom.

Today this test file has its own `render` in an anonymous namespace. It sizes the picture from `tx.pageSetupOf(page)` at 96/1440, sets 3780 dots per metre, fills it white, and calls `PrintPage` with print zoom 100. The print-form test wants the same thing at 200 % so that one-pixel rules come out as solid runs of rows. Copying the function again would leave two copies to keep in step. So I am moving it into the shared `DocxFixture` namespace with a `zoom` argument that defaults to 100. The picture size scales by `zoom / 100`, and the same value goes to `setPrintZoom`.

Here I replace the local definition with `using DocxFixture::render;`. Existing calls such as `render(tx)` or `render(tx, page)` then compile unchanged and behave as before, since the default zoom reproduces the old scale. The fixture header needs a forward declaration of `DocumentControl` and `<QImage>`. Its source file needs `<QPainter>` and the `DocumentControl` header. The existing pixel-count tests in this file should keep passing as they are. That shows the default path is unchanged.